Scripts can't take screenshots or save a bitmap to a file yet: gfx_screenshot and gfx_save_bitmap are still placeholders. Pressing F1 or F12 also does nothing. Players and script authors expect to capture the finished frame, or dump a texture, as PNG, TGA or BMP in the write folder.

Right now SaveRegion does two jobs inline. It works out the header kind from the destination's extension, lower-casing it and mapping png, tga and bmp to kImageHeaderNone, kImageHeaderTga and kImageHeaderBmp. It also opens the file through FileSystem::OpenWriteFile with folder creation, writes it, and counts a failed fclose as a failure. The screenshot and bitmap-save code will need exactly that logic for images that don't come from a source file. So I'll lift it out into ImageKindOf, which returns -1 for an unknown extension, and WriteImageFile, and declare both in this header. That beats copying the code into the new screenshot module.

SaveRegion then calls both helpers. It keeps the "incorrect destination file format" warning when the kind is negative, and it logs "can't open file for write" whenever WriteImageFile returns false. That now covers a failed write as well as a failed open, not just a failed open. That is a small wording drift, but acceptable. A file with no dot still maps to -1. Apart from these helpers, I need to register the two Lua functions with TARN_FN, add kKeyF1 and kKeyF12, and call TakeScreenshot in DrawFrame before Present. Tests should cover mixed-case extensions, an unknown or missing extension returning -1, and a round trip through each of the three formats.